Several test and benchmark programs each carry their own copy of "connect a TCP socket to a loopback port" and "find a free loopback port". The copies differ in small ways, such as whether the descriptor is closed on a failed connect. These should share one helper so they behave the same.

In this benchmark, `connect_loopback` opens a socket, connects it to the loopback address on the given port and sets TCP_NODELAY. If the connect fails, it returns -1 without closing the descriptor it opened. The board-sim support's `connect_to` does the same work but closes the socket on failure. The raw client does it inline without setting TCP_NODELAY. `free_port` and `refused_port` each repeat the bind-and-getsockname steps. These copies have already drifted apart.

I am putting connect and bind into one shared test-support header and keeping each caller's local name. Here that is a using-declaration. Board-sim keeps `connect_to` as a thin wrapper. The raw client needs a way to turn nodelay off, probably through a second argument. `free_port` moves into free-port next to `refused_port`. `refused_port` must keep its bound socket open.

A test should check that a failed connect returns -1. It should also check that a free port can actually be connected to once a listener is opened on it.